Rows that carry raw bytes, the "hexData" and "hex" values, need one shared way to render those bytes as text. Today there is no common helper beside the other text readers in this namespace. The wanted result is upper-case hexadecimal, two digits per byte, with no separators, so that every row looks the same.

The header already declares the text readers under tessaron::ddd: readCalibrationText, readWindows1251Text, readAsciiWithReplacement and printableStrings. Each takes a whole QByteArray, plus an offset and length for the ranged ones. Nothing here turns bytes into hex. Any code that fills "hexData" or "hex" values probably formats bytes on its own, so case and separators could differ from row to row. I want one declared function with a fixed output: upper case, two digits per byte, no separators.

I am taking QByteArrayView rather than the QByteArray-plus-offset/length pattern of the neighbours. Callers usually hold a slice already, and a view lets them pass it without a copy and without the range checks the other readers document. That means adding the QByteArrayView include. An empty view should give an empty string. Call sites that format hex themselves still need a look, so they can switch to this. A test should pin down leading zeros (0x0A gives "0A"), upper case (0xFF gives "FF"), no separators between bytes, and empty input.